The window tests build their program context in a separate helper, and the layout test keeps its own copy of the window fixture instead of the shared one. I want one shared fixture, so every window test runs against its own temporary program folder and never touches the build folder.

Right now TfMainLayoutTest repeats what WindowTestBase already provides. It keeps its own QTemporaryDir, FakeDialogs and TfMain, plus private Find and Show helpers, and it calls gui_tests::TestContext from a separate test_context header. I'll put TestContext directly into the shared support header. It fills a gui::ProgramContext with the given parameters, the test's own folder as program_folder, and the running binary's file name, taken from QCoreApplication::applicationFilePath, as program_file. Any settings name derived from the program name then lands in the temp folder. The support header no longer includes test_context.h, and whether that header can go needs a look at its remaining users.

The layout test will then derive from WindowTestBase. It calls SetUpFolder and Open in init and TearDownFolder in cleanup, and its own members go away. The per-test Show calls only make sense if Open probably already shows and activates the window, so I'll confirm that. The focus-order and Enter-key tests depend on it, so they should still pass under the shared fixture.